Computing stock positions on a past date reads "today" from the platform clock in several places. There is the check that skips queries when the date is today or later, and also the per-product fallback lookup. One report run can therefore disagree with itself if it crosses midnight, and it cannot be driven by a fixed reference date in tests. I want the caller to supply the reference "today" once, so that the batch path and the one-by-one path use the same value. The reduced-cache, single-pass read of the position query should keep working through the shared data-layer facility rather than reaching into the Jet engine directly.

Right now the PosicoesNaData constructor computes hojeOuDepois_ by comparing the serial of fimDoDia_ against plataforma().fHoje(). When emLote_ is false, or when the batch lookup gives no usable row (missing, ambiguous, or a code mismatch), fPosicao falls back to fPosicaoProduto. That calls pBuscaUltimaMovimentacao, which asks plataforma().fHoje() again. So a single calculation reads the clock at least twice, at different moments, and nothing lets a caller fix the date.

The cause is that "today" is treated as ambient state instead of as an input to the calculation. I plan to add a double vHoje parameter to the constructor and store it in hoje_. hojeOuDepois_ then compares against hoje_, and hoje_ is passed through both fallback calls to fPosicaoProduto. That function is to take the matching vHoje as well and forward it to pBuscaUltimaMovimentacao, which uses it in place of the platform clock. The caller in the book printing code builds PosicoesNaData(P.Data, P.Hoje), so the value comes from the request. I could have left a default argument that reads plataforma().fHoje(), but that would keep the two sources alive and let callers forget. Making the parameter required means the compiler finds every construction site. The remaining callers of PosicoesNaData and fPosicaoProduto still need a look to confirm they all get the same request value.

In pCarregar the CacheReduzido built from base.fMotor() becomes a LeituraDeUmaPassada built from the Camada_BaseDados itself. That is the same replacement the neighbouring files are getting. It also lets this file drop its include of data/motor/MotorJet.h. The guard is scoped to the function as before, so it still covers the single query pass. Whether it does anything when running against SQL Server depends on that class, so I should check it rather than assume. fCompararJet is still used for the non-server code comparison, so the ColacaoJet include stays.

Edge cases. A date exactly equal to hoje_ counts as "today or later" because the comparison stays >=, and since fimDoDia_ is the end of the day, the boundary behaves as before apart from its source. The same >= applies in pBuscaUltimaMovimentacao, now against vHoje. What matters is that the batch path and its per-product fallback decide the same way for the same input. Before, they could split around midnight. The per-product environment switch TAVIX_POSICOES_POR_PRODUTO and fForcarPorProduto are untouched.

A test should construct PosicoesNaData with a fixed hoje and check three things. A date at or after it returns the current quantity and cost with no query. A date before it gives the same result through the batch path and through the forced per-product path. The outcome depends only on the passed value, not on the machine clock. A test of fPosicaoProduto on its own with an explicit vHoje would pin down the fallback as well.